The main window's helpers find panes by scanning the pane list with a dynamic_cast and quietly do nothing when the pane is missing. This covers the config store's host, the text display host and the tag table's rows. The panes always exist, so the null checks hide mistakes in wiring, and the routing object depends on the whole frame. Each helper should reach the panes it needs directly, with construction and teardown order made explicit.

Today the constructor builds the text routing with the frame. It builds the config host before the display host, and the panes come into being inside create_input_line. The hosts call mw.pane<P>(), which walks pane_order with dynamic_cast, and tesk_pane_call does the same for table rows. I want to drop that template lookup. The config host and display host should get the panes themselves, and the routing should get the context in attach().

Order is the catch. The panes' wiring takes *text_display_host, so the display host must exist before the panes. That is why it holds a reference to the all_panes unique_ptr and checks it before use. So I split pane construction into make_panes(), called after the display host and before the config host, which can then take a plain tesk_panes&. The config host's overrides reach panes.automap directly, so it must now be reset before all_panes in the destructor. The routing skips tag dispatch until attach(*ctx). That means make_context must still run before create_panes, which is probably already the case but needs a look. tesk_wings now takes the frame, since tesk_pane_call no longer does. A test should check that scroll-lock and paste do nothing before the panes exist, and that automap calls reach the pane.